Phone photos and less common video and audio files (HEIC, JFIF, OGV, Opus and similar) are treated as unsupported today. They should be recognised as media. In compress mode, Clear List should then remove them, and only truly unsupported files such as text notes should stay.

The test operationsReachWaitingFiles has one Clear List case in compress mode, using a.png and notes.txt. It checks that Clear List removes the supported file while the unsupported notes.txt stays behind with its disabled button. The media kind sets are being widened: IMAGE_EXTS gains .heic, .heif, .avif, .jfif and .tif, and the video and audio sets gain .ogv, .opus and others. Because of that, the file list's idea of "unsupported" shifts, and I want a check at the list level as well as in the extension tests.

I'm adding one row next to the existing clear case. It mixes one new image, one new video, one new audio and one JFIF file with notes.txt, and expects only notes.txt to remain. If a new extension still counts as unsupported, it would be left behind and the row fails. I'm not changing the existing row, because the behaviour for plain PNG and text should stay the same.